Hidden windows still get painted. A control whose form is never shown, such as a view used only to decode, runs its paint code anyway. Invalid windows should be painted only while they are showing, and once a window or form becomes visible it should receive one paint for whatever went invalid while it was hidden.

Right now the queued paint in QueuePaint dispatches WM_PAINT whenever the window has an invalid region, and UpdateWindow does the same synchronously. Neither checks visibility, so hidden controls do wasted and sometimes wrong painting. The fix is to check control->Showing() in both places. But if I only skip, the invalid region stays pending with no paint queued, because paintQueued is cleared and nothing re-arms it. Showing must therefore queue the paint again.

I'll add QueueShownPaints, called from TWinControl::SetVisible when the control becomes visible and from TForm::SetVisible after the widget is shown. It walks the windowed children recursively and queues a paint for each showing window with an invalid region. It skips controls with no handle. UpdateWindow should leave the region invalid when the window is hidden, so that it is painted later.

The test should pin four things. Hiding a probe and then invalidating and updating it adds no paints. Showing it gives exactly one paint. A child of an unshown form gets zero paints. That child gets exactly one paint after the form is shown.